When the items of a toolbar drop-down list, such as the individual selector, are replaced with longer ones (for example "3 Gg 12" instead of "3"), the field keeps its original width and cuts the text off. The field should widen to show its items whole and push the controls to its right along. It should shrink back when the items get short again, and the main window should grow if the toolbar no longer fits.

Today BuildToolbar sizes each combo box once. It moves every control to its table x plus an accumulated shift, widens a combo to the larger of its table width and WidthForItems, and then fixes the strip size. After that nothing runs again. QtFrontend::SetComboItems refills the box and widens only the popup view, so the field itself stays at the width it had at startup. My fix is to move that placement loop into its own function, LayOutStrip, so it can run again. The frontend gets a listItemsChanged callback in FrontendWidgets, which SetComboItems calls after refilling. TMainForm wires that callback to a handler that redoes the layout. The handler also raises the window's minimum width to the larger of MainFormMinimumWidth and the toolbar's size hint, and it resizes the window if the window is now narrower than that. The alternative is to have the frontend resize neighbouring widgets itself, but the layout knowledge lives in the main form's toolbar table, so the frontend should only notify.

Because every control's x starts again from its table value, shrinking back to short items restores the original positions and widths. The test should pin down three things. Longer items make the field grow by some positive amount. TrackBar1 moves right by exactly that amount. Restoring the numeric items brings the field back to its original width.